On the search screen, pressing Enter in a filter field or clicking Export leaves focus on the input being edited. Whatever was just typed there is ignored, so the page or the export uses stale filter values. The text the user just typed should always count.

In TfrmPesquisaPadrao::LoadPage, FAskedQuery is built from FilterQuery() plus SortQuery() right away. Pressing Enter inside a filter does not move focus, so the edit being typed in probably has not committed its text to whatever FilterQuery reads. The request then goes out with the old value. btExportarClick has the same problem. The record form's btGravarClick has it too, reached through Ctrl+S or the tool button, and it gets the same fix alongside this one. My fix is a small shared helper, TFocusedInput::Take(this), that commits the focused input's pending text before anything reads it. I prefer that to moving focus away or patching each filter widget, because it works for any focused editor and keeps focus where the user left it.

I call it in LoadPage after the page < 0 early return, since nothing is asked for in that case. That placement covers Enter, paging and btPesquisarClick if they all load a page through LoadPage, which I still need to check. In btExportarClick I call it first, before the FPath check. A test should type into a filter without leaving it, press Enter or Export, and assert that the requested query contains the typed value.